The Download, Connect and Load Default commands in the main window do nothing today. Their handlers are empty. Connect should bring up the serial-link dialog so the user can choose and open a port. Download should send the phone directory over that link while showing progress. If no port has been chosen, it should refuse with "COM not selected" before the directory window is opened. Load Default should send the defaults over the same link. The open port and its lock must last after the dialog is hidden, so later commands can still use them.

The Shell's onDownload, onConnect and onLoadDefault are empty slots, so the menu items are dead. The pieces they need probably exist already: a LinkDialog that holds a SerialLink, DirectoryDownload with its progress callback, a DownloadProgress window, and a loadDefault function. None of them is created or owned anywhere in the Shell, so the job is mostly about ownership and lifetime.

I want one lazily built link shared by all three commands. A linkDialog() accessor builds it on first use, then serialLink() just calls it. The SerialLink has to outlive its dialog. The dialog is a QObject parented to the main window and is tracked through a QPointer. The link, its port and its pauser live in unique_ptrs on the Shell, declared so they are destroyed after the main window, and the header comment should say so. Keeping the link here means hiding the dialog does not close the port or drop the lock. For tests I add useLinkDevices, which plugs in a fake SerialPort and Pauser in place of the default PosixSerialPort and UiPauser. It asserts that no link exists yet, because swapping devices under a live link would leave it pointing at the old ones.

For Download, the lock check must come first so that an unlocked port never causes the directory window to load. I move the check out of DirectoryDownload::run into a static checkPortLocked and have run call it too, so the message text stays in one place. The progress window is created lazily in the callback, sized from the link's baud rate, and hidden on finish. It should be modal so the windows the download reads cannot be closed under it; I still need to confirm DownloadProgress is modal on its own. The field getter is a lambda calling window->boundFields(), so it reads fresh values. Because UiPauser probably spins the event loop, the Download slot could be entered again mid-run. An m_downloading flag guards against that.

Tests should pin down several things. Download with an unlocked port shows "COM not selected" and leaves no directory window. Connect called twice reuses the same dialog and link. Devices injected through useLinkDevices are the ones the link uses. The link survives hiding the dialog. A second Download during a run is ignored.